The value an axis reports, -1 to 1 for a stick and 0 to 1 for a trigger, is computed only inside the polling code, and that code also keeps its own copy of the at-rest test. Any other program that wants to show an axis value has to copy the scaling and may drift from what report lines say. Give every consumer one shared definition of an axis's rest state and normalised value.

Today the poller has two helpers, StepStick and StepTrigger. StepStick treats a stick as active when its reading is above the dead zone or below minus the dead zone. It then divides by kStickScale and clamps to -1..1. StepTrigger treats a trigger as active above kTriggerThreshold and clamps the reading divided by kTriggerScale to 0..1. The scale constants sit next to the slot manager, while the AxisInput description in this header already knows Min, Max and AtRest. So the definition of the reported value lives apart from the axis description it belongs to. A second program showing values would copy the formula. AtRest here is the exact complement of the poller's active test: inclusive bounds on rest versus strict bounds on active. That lets the poller use it directly.

I am adding a NormalisedValue method to AxisInput and moving kStickScale and kTriggerScale into this header, which now includes support/math.h for Clamp and Clamp01. StepAxisInput then becomes one path: read, ask AtRest, and normalise only when active. StepStick and StepTrigger go away. The slot manager header loses its copies of the scale constants, and the poller's now-unused math include can go. I still need to check that Reading(pad) returns the right field for each kind of axis. Tests should pin the boundaries exactly. A reading of -32768 clamps to -1. A trigger at 255 gives 1. A reading equal to the dead zone or threshold is at rest and reports 0, and one step past it is active.